When a handset is unplugged and plugged back into the virtual USB bus, it should come back with the same seat location it had before. Seats should be numbered by the order each interface path is first plugged, so that tools addressing devices by location stay stable across a replug.

The only evidence I have about current seat behaviour is this new test's expectation. Opening a flash device on the virtual bus yields a handle whose m_pHandleInfo->location is a string like "virtual-1". I want that seat tied to the interface path. If the bus instead numbers seats from the live device list, it probably reshuffles them after an unplug. Then a replugged handset could take a different seat, or swap seats with a neighbour. The bus needs to remember each interface path the first time it sees it and hand back the same seat whenever that path reappears. I still need to check how location is produced now before deciding what to change.

The test should pin the nasty ordering down. Plug a and b, unplug a, then plug a again, so a is now second in arrival order. Even so, opening each by interface path must give "virtual-1" for a and "virtual-2" for b. It should use FastClock so the replug does not stall.